The connection slots are easy to crowd out today. Each IPv6 address counts alone, so one network can hand its hosts many addresses and get past the limit per address. When the slots run out, only a connection waiting for its next request can give up its slot. A peer that trickles bytes, or leaves an answer stalled, keeps its slot indefinitely. A peer that finishes the handshake and then sends nothing gets the full login grace time.

What is wanted:
- IPv6 peers are counted by network.
- The connection that has been idle longest, and has not logged in, gives up its slot. A crowd from one network goes before a single stalled client.
- There is a short, configurable deadline for opening a Connect or Login after the handshake.

At present `admit` takes a slot snapshot in which each occupant carries its address, whether it has logged in, and an optional `getWaitingSince`. `oxSlotPolicy::decide` picks the occupant with the oldest waiting time, and `closeIfWaiting` closes it. Threads of another kind enter the snapshot with no waiting time, so they are never picked. `getSlotLimits` reads only the total and the limit per address before login, then derives `reserved` from the total. The net object handler gets only the packet limit before login and the login grace time.

The weakness is in what counts as waiting. Any connection that is not at rest between requests is out of reach. That includes one sending a request a few bytes at a time, and one whose answer no longer moves. The per-address count also treats every IPv6 address separately, so a network hands out enough addresses to exhaust the slots. The fix is to describe each occupant by its activity and by when a byte last moved on it, in either direction. The policy then ranks candidates itself. A connection that has logged in or is relayed is never chosen. An answering one is chosen only after `longWaitMs` without movement. Among long waits, the address holding the most slots goes first.

I keep the policy stateless and pass it the current time from `oxClock::monotonicMilliseconds()`, rather than letting it read a clock. That way decisions stay reproducible in tests.

The new measures belong in `oxSlotPolicy::Limits`. `getSlotLimits` therefore reads a whole `Limits` from the preference file through `readPreference`. The fallback for a missing file is just the total and per-address values, so the other fields fall back to whatever defaults `Limits` declares. That needs a look, so that the fallback matches the defaults read from the file. `reserved` is still set afterwards from the total.

I put the prefix length and idle time in a separate `readSlotMeasures` because both daemons read these keys alike. The idle time is given in seconds, bounded 1 to `kMaxIdleConnectionTime`, and converted to milliseconds as `int64_t`. Its default comes from `kDefaultLongWaitMs / 1000`. The prefix length is bounded 1 to 128.

The connect grace time gets its own getter, bounded like the login grace time. It is handed to `setLoginLimits` as a third argument in milliseconds, so the handler's signature has to change too.

Other pieces have to follow. The served connection has to expose `getActivity`, `getLastMoved` and a `closeToMakeRoom`. That close must refuse when the connection was relayed or logged in since the snapshot, and in that case `admit` looks at the slots again, up to `kAdmitTries` times. Threads of another kind stay marked as logged in, so they are never candidates. I update the log line to say that nothing moved on the closed connection for longest. I also reword the comments about retries, and the header comments describing the policy.

The edge cases are mostly about time and counting. Clock skew should not produce a negative wait, so I clamp it at zero. An answering connection exactly at `longWaitMs` counts as a long wait. Only connections before login add to an address's held count. The bound on closings, `ending >= total`, stays as it is.

Tests should pin down several behaviours:
- IPv6 peers within one prefix share the per-address limit, and a prefix of 128 separates them.
- Relayed and logged-in occupants are never chosen.
- An answer that still moves is spared until `longWaitMs`.
- Long waits from the most crowded address go first.
- Among short waits, a silent connection goes before one whose request keeps arriving.
- `ConnectGraceTime` defaults to 10 and is clamped to 1 through 86400.